An HTTP request to the platform can currently be redirected anywhere: with redirects followed, a reply from another scheme, host or port is accepted as the platform's own. Callers need a way to restrict a request to its origin. A cross-origin redirect should then fail with its own outcome, without contacting the other server or keeping any of its answer.

Today THttpRequest offers only FollowRedirects and HttpsOnly. Once redirects are followed, libcurl goes wherever Location points, and that includes another host or port. HttpsOnly checks the scheme and nothing more. I'll add a per-request option, default off, so existing callers keep their behaviour. I'll also add a dedicated outcome in THttpOutcome. Folding this into Failed or TlsFailed would hide the reason, and the user-facing text mapping needs its own case to explain it.

The check must run before libcurl follows the redirect, so it can't wait until Perform returns. I'll catch the blank line that ends a 3xx response's headers and abort from the header callback there. The Location is resolved against the effective URL, so relative targets work. Origins are compared with an explicit default port, and scheme and host are lowercased. Anything kept of the body must be dropped. A test should cover another port, another host name, an absolute same-origin target, a relative one, and an unbound request that still follows.